The command-line parser accepts data-module command options only in double-dash form, for example "--o". A single-dash one-letter form like "-o" is rejected as an unknown option. Users expect "-o" to work for one-letter options, as it does in most CLIs, so it should be accepted.

In ParseOptions, the branch for data-module command options builds the option name with a.mid(2). It then looks through every option of every command in CliCommands() and accepts a match only when the argument starts with "--". For "-o", mid(2) gives an empty string and the prefix check fails, so the lookup never matches and the parser reports "unknown option -o". I treat an argument as short form when it does not start with "--" and is exactly two characters long. In that case the name is a.mid(1), and the match test accepts either short form or the double-dash prefix.

Edge cases: a bare "--" has size 2 but starts with "--", so it is not short form. Longer single-dash arguments such as "-out" stay unknown, which keeps bundled flags out. Short form also matches any option whose name happens to be one letter, so "-x" resolves only where a one-letter option exists. Tests should check that "-o" resolves to the same option as "--o", that "-out" and unknown letters still give the error, and that long options behave as before.